The mortgage calculator window handles the rules for committing its input boxes on its own. These rules cover reading the principal, rate and term, refusing out-of-range values, capping the term at its limit, and not re-reading the untouched "$" principal text. The command-line tool carries a separate copy of the same logic. The two can drift apart. The window should keep only widget concerns, and the GUI and CLI should share one tested set of input rules.

The window currently keeps `mortgage::Mode mode_`, a `MortgageInputs inputs_`, and a `principalShown_` string. It has three leave handlers, `leavePrincipal`, `leaveRate` and `leaveTerm`, plus `commitAmount`. These parse the leading number, and `commitAmount` refuses values beyond the money range with a beep. `leaveTerm` caps the term at `termLimit(mode_)` with a Help message, and it only stores the term when `EditStarted == 1`. `leavePrincipal` returns early when the text equals what the window last wrote, so a list pick or view change does not turn "$" into 0. The CLI reimplements parts of this, for example extra-payment year checks. I move all of this into a core `mortgage::MortgageSession` held as `session_`. The header then includes `MortgageSession.h` in place of `MortgageInputs.h`.

Each box gets a closure that calls the session's `commitPrincipal`, `commitRate` or `commitTerm`. `commitTerm` is passed whether an edit has started. The closure returns a `BoxCommit`, and a single `leaveBox` acts on it: it beeps if told to and returns the text to show. The term's limit message probably travels in `BoxCommit` too, so `leaveBox` has to surface it through the messenger; I need to check that. The `MortgageBoxes` forward declaration goes. Quick help becomes a shared `QuickHelpToggle` widget in place of `toggleQuickHelp`, and captions and input styling move to common helpers.

Tests on the session should pin down four things. An over-range amount keeps the last value and asks for a beep. Leaving the untouched principal text keeps the value. A term over the limit is clamped and reported. When no edit has started, the term is not stored.